The moving-sphere tests check single rays and ray bundles against the brute-force world-line search in two separate tests. Each builds its own random spheres and aims its own rays, so the two duplicate most of their setup. Nothing ties a single ray to the 4- and 16-ray lanes it should agree with. I want one test that holds single rays, 4-ray packets and 16-ray packets to the same reference on the same rays. It should still check distances, the hit offset from the centre at the time of the hit, the shading factor, and that a sphere with an empty lifetime is never hit.

Today `MovingSingleRayHitsMatchBruteForceSearch` seeds its own `Rng(2024)` and makes 40 random moving spheres. Against each it fires 40 rays, aimed at where the sphere is at some time around its lifetime. Every ray goes to `bruteForceMoving`. When the answer is not ambiguous, the test checks `hit1` and `occluded1` against it. It checks the distance `ref.T - r.origin.w`, and that `hitOffset` scaled by `1/hitOffsetScale` matches the hit point minus the centre moved to `ref.T`. It also checks that `shade1` gives `movingCosine` at that time. After that it checks a sphere whose `tmax` is at or before `tmin`.

`MovingSphereBundlesMatchBruteForceSearch` seeds `Rng(31)` and does the same kind of reference comparison for 4-ray packets, whose lanes start from their own points and times, and for 16-ray packets from a shared origin. So the single-ray path and the packet paths are each held to the reference, but on different rays. The aiming, the reference call and the ambiguity skip are written out twice.

I'll fold the single-ray checks into the bundle test, in the branch where a lane's own reference `own` is not ambiguous. There I build a `SingleRay` from `origins[i]` and `dirs[i]`. I expect `occluded1` to equal `own.hit`, and `hit1` to return a distance exactly when `own.hit` is set. On a hit, `t1` must be near `own.T - origins[i].w` within the same `1e-3 * (1 + |t|)` as `b4.tHit[l]`. I compute `movingCosine` once and use it for both `tex.factor4[l]` and, after `shade1(r, t1)`, for `tex.factor1`. I measure the offset gap with the reference distance `t`, not `t1`, so a slightly wrong float distance doesn't hide in the offset check. I keep the old `2e-3 * (1 + |t|)` bound. Because the single ray and the 4-lane use the same origin and direction, a divergence between the paths points straight at one of them. With separate tests it could have been a quirk of different sampling.

The empty-lifetime block moves to the end of the merged test unchanged: spans 0, -1 and -50, `update()` after setting `tmax`, and 100 rays aimed within 1.9 of a centre with radius 2. It now draws from the `Rng(31)` stream after the bundle loop instead of 2024's, which doesn't matter because it only needs points and directions.

There are costs I accept. The old test varied `tMax` on every fourth ray and `tMin` on every fifth. `makeRay(origins[i], dirs[i])` here takes the default limits, so moving single rays lose that variation. I should look at whether the contract test, which varies `tMin` and `tMax` at every packet size, reaches moving spheres. If it does not, those limits need a place of their own. The old floor of more than 300 hits and more than 300 misses goes away. The merged test keeps its `compared > 400` and `hitLanes > 150` floors, and since single rays are checked exactly on compared lanes, those floors now cover them too. The test name and its leading comment should say that single rays, 4-ray and 16-ray packets all match the search, and that a single ray's offset comes from the centre at the hit time.

The test should pin these down: for every unambiguous lane, single ray and 4-lane agree with the reference on hit or miss and on distance. The single ray's offset and shading use the centre at the hit's time. A sphere with an empty or negative lifetime returns `kNoDistance` and no occlusion. Other tests nearby are being trimmed and consolidated in the same spirit, and the static-sphere offset and shading checks are going into the contract test. That is probably why I don't need a second moving-sphere test to carry them.